The account headers, sources and tests do not match the project's clang-format style. Long declarations and calls run past the column limit. Macro continuation backslashes are padded into a column. Some wraps differ from what the formatter would produce. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise. The goal is that the formatter leaves these files unchanged, with no change in behaviour. Hand-laid preprocessor blocks in the public C header should keep their layout.

Today the account class declares its field queries through the TRELLIS_ACCOUNT_FIELD_QUERIES X-macro. Its continuation backslashes are padded into one aligned column. The per-field declaration macro TRELLIS_ACCOUNT_QUERY sits on a single long line, and accountBlock wraps its parameters differently from the formatter. The matching source file, the exports test and the C header have the same kind of drift: over-long getFixed and EXPECT_EQ lines, aligned escapes, and hand-aligned trailing comments in TrellisLinkDataItem. This is layout only, so I want the formatter's output to be the committed form.

For the X-macro tables I accept the formatter's unaligned single-space backslashes rather than wrapping them in clang-format off guards. Guards would spread exceptions through ordinary code. The C header is different. Its platform block uses indented "#  define" directives that the formatter would flatten, so there I fence that block with clang-format off and on. The rest of the header, including the struct comment alignment, is left to the formatter.

The edge cases are the macros. Every line of a multi-line macro except the last must still end in a backslash. Splitting TRELLIS_ACCOUNT_QUERY across two lines must not change what it expands to. Nothing semantic may move, so sizes, field order and the declarations produced by the macro stay identical. The check is that the project builds, the existing exports tests pass unchanged in meaning, and a second formatter pass over these files produces no edits.